Printing to PDF writes its output with its own loop over raw `write` calls. That loop handles EINTR, counts short writes and maps a zero-byte write to ENOSPC, and it keeps the failure as a bare errno integer that is only translated into the project's return code at the very end. This logic duplicates what the platform layer's file abstraction already does for other writers. Any improvement to that shared path never reaches PDF export, and error reporting there can drift. The PDF writer should go through the shared file-writing path, while keeping its streaming behaviour, its error step and its cleanup.

Right now `printToPdf` opens the target with `::open` (O_WRONLY, O_TRUNC, O_CLOEXEC, O_NOFOLLOW) inside a `ScopedFd`. It buffers PDF bytes in `pending` up to a 1 MiB block, and `flush` drains that buffer with a hand-written `::write` loop. The loop retries on EINTR, treats a zero return as ENOSPC and records the first errno in an int. At the end it closes via `fd.take()`, converts the errno with `platform::fromErrno`, falls back to `WriteFault` if the conversion yields NoError, tags `@WritePdfFile` and unlinks the file. All of that is a private copy of the retry and partial-write handling that `platform::File::write` probably already does.

I want to keep the exact open flags, especially O_NOFOLLOW and O_TRUNC, so I still call `::open` myself and then hand the descriptor to a `platform::File` with `adopt(fd, path, Access::Write)`. I'm not opening through the File API, because I'm not sure it exposes those flags; that needs checking. The failure state becomes a `platform::ReturnCode` from the start. A failed open maps through `fromErrno` immediately, and `flush` just calls `out.write` on the pending buffer when nothing has failed yet and the buffer is non-empty. The sink lambda compares against `rc::NoError` instead of 0.

Close is the subtle part. A close error can signal lost data, so I can't let the File destructor swallow it. On success I `release()` the descriptor and `::close` it myself, mapping errno and falling back to `WriteFault` as before. On any failure, including one from open or write, I call `out.close()` before `::unlink`, so no descriptor is left open on a removed file. I need to confirm that `close()` on a File that never adopted anything, or that already released its descriptor, is harmless. Once `platform/scoped_fd.h` has no other users here, the include switches to `platform/files.h`.

Tests should cover four things. A normal export still produces a complete PDF across several 1 MiB blocks. A write failure, for example on a full filesystem or via an injected fault, yields the mapped ReturnCode with step `@WritePdfFile` and leaves no file behind. A target that is a symlink still fails to open and is reported, not followed. A failure during open never calls write.